The song list window stores and shows song titles only as the record's one-byte Windows-1252 text. Titles in other languages cannot be entered or shown correctly. The window should take and give titles as UTF-8 text in any language, the same way the disk title pane does.

Right now SongListWindow fills each SongTitleEdit with RecordTextToQString(transfer.Title(n)). SongTitle reads it back with QStringToRecordText. Both treat the text as Windows-1252 bytes. The SongListTransfer titles are moving to UTF-8, which the record keeps as record_texts.h describes, so this conversion garbles non-Latin text and drops characters the old code page cannot hold. The fix is to switch both edges to the UTF-8 helpers, TextToQString and QStringToText, which I'm adding to record_text.h. DiskTitlePane and the disk edit dialog get the same switch.

I'm keeping the Windows-1252 converters for the windows that still show the raw one-byte texts as they are, rather than replacing those converters outright. The edits here don't appear to use LimitToRecordText, so I don't expect to add a limit. That still needs a look, and if one exists it should become LimitToCharacters. A test should round-trip a title with non-Latin characters through Title(n), the edit, and SongTitle, checking the UTF-8 bytes come back unchanged. It should also check that a missing edit still yields an empty string.